Loading a PGN game has three robustness gaps. A long run of opening brackets costs a full board copy per bracket, so memory grows with the bracket count instead of staying at a few bytes each. A FEN tag that cannot be read can leave the start position half overwritten. Running out of memory while loading lets an exception escape from LadePartie. The loader should report failure with -1 instead of throwing. It should fall back cleanly to the standard start when the FEN is bad. And bracket runs should stay cheap, because hostile or damaged input must never crash it.

In ZuegeLesen, every '(' pushes a TGesichert onto stapel, and that entry holds a complete TSchachbrett copy of brettVorher. When ')' is reached, the entry restores the board, the move, the line and the node. Between a run of '(' with no move in between, brettVorher does not change, so every one of those copies is identical. An input that is mostly open brackets therefore costs a whole board per byte. That breaks the goal of staying linear and modest in the input, and it is exactly the kind of input the reader has to survive.

My plan is to keep the boards in their own vector, bretter, and let each stack entry hold only an index into it. A flag, neuesBrett, records whether brettVorher may differ from bretter.back(). Committing a move sets it. A ')' also sets it, because the board restored there can belong to a level whose entry has just been dropped. On '(', I push a new board only when the stack is empty or the flag is set, and otherwise I reuse the last index. On ')', I copy the top entry by value before popping, since the old code held a reference. I only drop the board when no remaining entry points at the same index. I could have compared boards instead of tracking a flag, but that costs a full comparison per bracket, and the flag is exact enough. Two sibling variations, "(a) (b)", each push a board again, because ')' sets the flag. That is a small price and stays correct.

For the FEN, LadePartie currently ignores the result of FENToStellung. A malformed tag can leave StartZug, StartZugNummer or the Fischer info partly written. I want to check the result and, on failure, reset StartZug to GrundstellungZug(), StartZugNummer to 1 and fischer to a default TFischerInfo before OnFischerInfo sees it. StartBrett is not reset there. I still need to confirm that FENToStellung leaves the board alone when it fails, or the fallback is not really whole.

Allocation failure is the third case. The line vector, the growing Notationstext, bretter and the tree nodes can all throw. I'll wrap the body of LadePartie in a try block and catch std::exception, which also covers length_error, and return -1. It reports no OnError message and leaves Lesefehler unset, because producing a message may itself need memory. Whatever was read stays in place. The code after the block that clears Aktuell and AktuelleLinie still runs, so the model ends in a usable state. Whether everything below ZuegeLesen leaves the tree consistent when an exception escapes mid-move still needs a look.

I also need the new include for std::exception. Nothing outside this file has to change its calls: LadePartie keeps its signature, and -1 already means failure.

The tests should cover several things. A deep run like many "(" followed by a move and the matching ")" should load, return to the right position and stay cheap. Nested variations that close to different levels should restore the correct boards, which checks that the shared index is popped only when no remaining entry uses it. Sibling variations on the same move should still play from the right board. A game with an unreadable FEN tag should load from the standard start with move number 1 and default Fischer info.